Headless mode cannot render map images. It runs with only a core application, so the fonts and painting that map rendering needs are unavailable. Headless runs should be able to produce map images on machines with no display, with no screen or X server required.

RunHeadless currently builds a QCoreApplication and then sets up the clock, notices and disk files. That is enough for the timers and core logic. But drawing map images probably uses QPainter and QFont on a QImage, and those need the GUI module's font database and platform integration. A core application does not set these up, so rendering fails or crashes when headless.

I'll switch to QGuiApplication, which provides fonts and painting without any windows. QApplication is already included and would also work, but it drags in widgets the headless path doesn't need. A GUI application still needs a platform plugin, and on a server with no display the default plugin fails to start. So before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a user's explicit choice still wins. The offscreen plugin has to be available in deployed builds, and a test should check that a headless run with no display set renders a map image with text.